When saving a new customer on the first empty row fails (the journal or record write fails outright, is cut short, or the disk is full), the user is told, but the name they typed is wiped from the cell. To store the customer they have to type the name again. The same happens on the product screen. The wanted behaviour is that every typed cell, the name included, keeps its text. The customer is still not counted as stored. Once the file accepts writes again, going back to the name and pressing Return should store the whole customer without retyping anything.

Today the customer fault tests pin the old behaviour. After a failed append, the test expects the first name cell to read forty blanks, which is what the file holds for a row with no customer. It then expects Home from the second name back to the first to append nothing, and only after "新規" is typed again and Return pressed does the count reach 6. The steps test is similar. It expects the other cells of the row to keep what was typed, but the name to be blanked, so the user must focus Name_1 and type the name again. That loses input for no good reason.

The cause is probably that on failure the screen redraws the name cell from the customer's field strings. That is right for a stored customer, whose cell should show what the file holds. On the first empty row it throws the user's text away. I want two things kept apart. The field strings, Kokyaku_Field[KokyakuField_Name_1], must stay blank, because the file holds nothing, and Kokyaku_Changed must stay false. The cell, meanwhile, keeps Kokyaku_Padded("新規", 40). I don't want to write the name into the field strings to make the retry work. That would make memory claim a customer the file lacks.

The harder part is that a later commit must recognise unstored text that was not edited again. The natural path, recommitting only when the user edits a cell, would miss it, because Home and Return on an untouched cell would look like no change. The commit logic probably has to treat a row with no stored customer whose name cell is non-blank as pending. I still need to check how it decides this. The product screen needs the same treatment for its first empty row. Its test now types the purchase price and price first, then the name, and expects all three stored together.

There are a few edge cases. After the failed Return, focus has moved on to the second name, so the test should assert that. The retry might then happen when leaving that cell on Home, before the Return on the name; the comment should allow for that. Either way, the file must end with exactly one appended record, byte for byte, with no duplicate, and the message count must stay at one. A second "not saved" message, or a second append, would both be bugs. On the focused cell, the text comes back bare, "新規", so the test compares it unpadded.

For the steps test, the failure can land at any write or flush of the journal or record. Afterwards the name cell and every cell in Kokyaku_TypedBesideTheName should still hold what was typed. Pressing Home should land on Name_1 whatever cell is focused, and a single Return should make the file equal the appended record with the count at 6. I'll assert the focus with ASSERT so a wrong landing stops the case early.

The comments above both customer tests need rewriting to describe this. The product fault test's comment and assertions change alongside it. They separate stored products, whose cell shows the file, from the first empty row, which keeps everything typed.